The test company's employees all share one tax identifier and one TAJ number. Because of that, the monthly return over the company does not look like a real employer's return with one header per person. Each employee needs valid identifiers of their own, and the listing tests must expect Pál's real TAJ.

Right now the fixture's AlapMezok gives every employee the same DG_ADOAZ "8123456789" and DG_TAJSZ "123456788". As a result, every certificate and declaration prints the same TAJ. This test for Pál's insert sheet (Betétlap) in the MNYP return expects "123456788". The fix is to drop the shared values and give each employee a tax identifier and TAJ with valid check digits. The tax identifier's digits 2-6 follow from DG_SZULDAT. The file that defines Dolgozok is the natural place to keep this per-employee table, next to the employees themselves.

Once this is in place, the pension-fund listings for Pál must expect "100005187", and Réka's NYENYI sheet must expect "100001859". This assertion in ListMNYPbevall changes the same way, and the other lines it checks stay as they are. The monthly return also reads an employment relation code. I am adding DG_ALKMINADATSZ "20" to AlapMezok, alongside the existing relation serial DG_JSORSZADATSZ "1". Other tests that hard-code the old shared TAJ or tax identifier probably need the same update, and I still have to look for them.